Every open or save file dialog in the desktop front end starts in a default folder. That means users browse back to the same directory each time they load or save, even across restarts. The dialogs should open in the folder where the last dialog of the same file type finished. When a settings file is in use, that folder should persist between runs.

Today QtHost::openFileName and saveFileName each call QFileDialog with an empty directory argument. Each also has its own copy of the autoFileName shortcut and the Busy guard. I'll fold both into one private fileName(bool save, filter) so the directory logic lives in one place. The public overrides become one-liners. I'll key the memory by the filter string, so picture saves and other file types don't pull each other around. Within a run, a map from filter to directory holds the last folder. Across runs, an optional QSettings pointer does the same job, and it stays null unless the app builds one from its settings file.

The map is checked first, so this run's choice beats the stored value. For the settings key I'll use the filter's name part, reduced to letters and digits, falling back to "any", so the key stays clean in an INI file. A cancelled dialog returns an empty name and must not overwrite the remembered folder. The autoFileName path should also record its directory, so tests can drive this without a real dialog. A test should check that a second call with the same filter gets the first file's folder, that a different filter does not, and that a cancelled dialog leaves the folder unchanged.